When a script adds many Controls window rows in a loop, for example a thousand CONTROLSLIDER and CONTROLCOLOR calls, the script slows down sharply as the row count grows. Every new row grows the window and redraws it with all of its children, so the total cost rises with the square of the number of rows. The window should grow and redraw once per run of rows, and still end at the same height it reaches today when rows are added one at a time.

Right now the CControl constructor does all the work for each row. It reads the owner's window rect, adds kRowSpacing to the bottom, moves the window, creates the label child and then calls RedrawWithChildren on the whole window. Moving and redrawing both take time in proportion to how many children the window has. Doing both once per row is what makes a loop quadratic.

My plan is to take the growing and the redrawing out of the constructor. AddControl will set a controlsToFit flag whenever Append succeeds. A new FitControlsWindow clears that flag and sets the window height in one step. The height is computed from scratch rather than added to: the empty window's outer height plus kRowSpacing times ControlCount(). This keeps the result the same as the row-by-row growth. I record that empty height, controlsFrameHeight, in CreateControlsWindow from the outer rect it is given. A single redraw comes after the move. If GetWindowRect fails, the function returns early; the flag is already cleared by then.

The important choice is when to fit. ExecuteBlock fits before the first statement that is neither a CONTROL* row command nor an assignment, since loops usually assign the row's variable. Run fits once more after main returns, so rows at the very end of the script still show. When the window is destroyed, either by DestroyControlsWindow or through ControlsWindowDestroyed, the pending flag must be cleared so no fit runs against a dead handle.

Tests should count moves and redraws in the fake system. A loop of 2000 rows followed by PRESENT should show one move, one redraw and the exact height. A row followed by another statement should form its own batch. Tests that call ControlStatic directly now need to call FitControlsWindow themselves.